The two narrow-to-wide string converters in the `text` namespace, `ToWide` for UTF-8 and `AnsiToWide` for the ANSI code page, are copies of the same routine that differ only in which code page they pass to Windows. Any fix made to one has to be repeated by hand in the other. Make them share a single conversion path so they cannot drift apart. Callers must see no change in behavior or signatures.

Right now `ToWide` and `AnsiToWide` each do the same steps. They return an empty `std::wstring` for empty input. They call `MultiByteToWideChar` once with a null buffer to get the length, allocate a wstring of that size, then call it again to fill it. The only difference is `CP_UTF8` versus `CP_ACP`. I'll pull the body into one helper that takes the code page as a `UINT` and the bytes. I'll put it in an anonymous namespace inside `text` so it doesn't become part of the public surface. Both existing functions become one-line wrappers with unchanged signatures, so the header and callers probably need nothing.

I'm keeping the code page as a plain parameter rather than templating on it or adding a flags argument. Only two callers exist, and a runtime value mirrors the Win32 API directly. The empty-input early return stays, as does the existing lack of handling for a zero return on invalid input. This is purely a refactor. A test should pin down that ASCII, multibyte UTF-8, and empty strings convert the same as before through both entry points.